Checking a presented API key runs argon2id on the server's blocking pool, the same pool other blocking work uses. When that pool is busy, key checks wait behind unrelated work. A flood of wrong keys can also fill the pool and stall everything else queued there. I want embedders to be able to give the runtime server a separate pool for CPU-heavy work such as key checks. Until one is given, the server should keep using the blocking pool. Once one is given, key checks should still complete while every blocking thread is held.

Today the server owns one blocking pool, and the key verifier runs its argon2id work there. That pool is shared with work that blocks for other reasons; child processes, for example, probably start on it too. Hashing is CPU-bound, so it competes with that work for the same threads. A burst of keys that share a stored key's lookup prefix each forces a full check, and together they can take every blocking thread.

I want to give the server a notion of a CPU pool that callers can read back. It defaults to the blocking pool so nothing changes for existing setups, and it can be replaced with a move-qualified setter in the same style as the other builders, such as the one that sets the API key store. The key verifier has to be constructed against that pool, not the blocking one. Replacing the pool after construction must therefore rebuild or rewire the verifier the server hands out. I still need to check how the server wires its verifier. The verifier itself should also cap unknown-key checks at a share of the CPU pool, so the rest of that pool stays free.

Keeping a single pool and only capping concurrency would still leave spawns and file work queued behind hashes. That is why I prefer a separate, optional pool.

The server test should pin down four things:
- With nothing given, `cpu()` returns the builder's blocking pool.
- After the setter, `cpu()` returns the pool that was passed in.
- A verification through `server.key_verifier()` succeeds while `HeldPool` occupies every blocking thread. That proves the work really left the blocking pool.
- Lowering the argon2 cost keeps the test quick.

The coroutine helper takes the verifier and key by `shared_ptr` and the hash by value. That way they outlive every suspension point. The connection-level flood test and the verifier's thread-share test cover the wider behaviour.